The test that checks that loading settings leaves no file open is weak. Under wine, /proc/self/fd lists the whole wine process, so the test only checks that the count does not grow. On a native Windows build it is skipped entirely. The test should really catch a leaked ped.ini handle on Windows, where a file left open cannot be edited or replaced. On POSIX it should still hold the descriptor count exactly.

Right now LoadingLeavesNoFileOpen counts the entries in /proc/self/fd before the loop and skips if that directory doesn't exist. After each of the three inputs (valid keys, empty, "junk") it expects the count to be no higher than before. The check is loose because wine's own threads can close descriptors in the meantime, and an equality check would be flaky there. The result is that the platform the comment cares about is hardly tested. On native Windows there is no /proc at all, and under wine a leak can be hidden by a descriptor that closes elsewhere.

Windows refuses to delete an open file, so I'll call fs::remove on folder_ / "ped.ini" after each Load and expect true. I'll use the error_code overload so a failure reports its message. Because remove runs on every platform, Load must recreate the file each iteration, which it probably does since it takes the bytes; I should confirm that. The descriptor count then only has to cover POSIX. I'll gate it on preferred_separator being '/' together with /proc/self/fd existing. In that case I can tighten it to EXPECT_EQ, because no foreign threads share the table. Under wine the separator is '\\', so the count is dropped there.